The hub has no place where the player can change their own comfort settings. Music and effect levels, text speed, auto-advance, whether unread text may be skipped, and how the window scales are all either fixed or reachable only through the crude music on/off switch in the system menu. Players want one page for these settings, reached from the key configuration screen. A change should take effect at once and be kept in the save. Without this, the new reading comforts cannot be tuned.

Today the hub header knows states up to the key configuration screen, HubKeyConfig at 5, with the title fade states at 12 and 13. Of the settings screens, the scene struct carries only the difficulty and key configuration buttons, their cursor points, the pending bindings and the pad samples. There is nowhere to hang a settings page. The scene also holds nothing for the backlog overlay that the hub now opens over a running talk. I add HubSettings = 6, which fits in the free gap below 12. I add a fixed row count, kSettingsRows = 6, for music, effects, text speed, auto-advance, unread skip and window scaling.

Each row gets three buttons: less, the value, and more. There is one settingsButton on the key configuration screen and a settingsBack. The page has its own CursorPoints, which hold the row values and then "もどる". I also add a BacklogView to the scene. I keep the page as its own state, with Init, Release, Enter, Navigate and Run functions in a separate source file. I do not pile more buttons onto the key configuration screen than the one way to the page.

StepSetting(row, delta) applies a change and stores it at once, so there is no pending or apply step like the bindings have. SettingValueText gives the text each value button shows. Entering the page from key configuration must leave the pending bindings untouched for the way back. StepHub also has to keep the system menu away from HubSettings, as it does for key config, and dispatch navigation and running for the new state. A test should check that stepping past either end of a row stays in range or wraps sensibly, that each change is saved, and that the pending bindings survive a trip to the page and back.